The RealTraffic link can only wait on one socket at a time. So while it waits for one new connection to answer its version request, other connections, including the real RealTraffic, have to wait or are missed. The link should be able to wait on several sockets at once and learn which ones are readable.

Today `waitReadable` polls a single socket in slices and checks the stop test between slices. It honours a timeout and returns Ready, TimedOut, Stopped or Failed. The connection code wants several candidates waiting for a version reply, plus the listening socket, in flight at the same time. That needs one wait over all of them. Calling `waitReadable` on each socket in turn with short timeouts would add latency and busy-looping. Instead I pull the sliced poll loop into a helper that takes an array of pollfds, and I build both the single-socket and the multi-socket wait on it. Although poll sets `revents` itself, the helper resets them before each poll.

The caller gets a `ready` vector with one flag per socket, in the same order as the sockets. It is reset to all false on every result, and flags are set only on Ready. Hang-ups and errors also set `revents`, so those sockets count as ready, and the receive that follows has to handle a result of 0 or a negative one. An empty socket list probably just sleeps until the timeout or the stop test ends the wait. Any other platform's socket layer probably needs the same function, which still needs a look. Tests should check that the flags match the sockets that are actually readable, that a timeout gives TimedOut with every flag false, and that the stop test ends the wait.